Opening a work tree currently has libgit2 read and parse the whole index up front, even when it will read fine, and operations that need the index read it again later. Opening should not parse a readable index. A genuinely unreadable index should still fail with its real reason instead of looking like a tree without changes.

Today open_repository has libgit2 load the index through git_repository_index for every non-bare repository. On success the handle keeps it. On failure the function works out a reason with unreadable_index_reason, which includes the case where git wrote the index without its checksum. That parse costs time on large indexes, and each operation that needs the index reads it once anyway. My plan is to add a cheap bytes-only check, index_looks_readable. It maps the file and confirms the entries parse to an end and the trailer is not all zeros. It also requires every extension signature to start with an upper-case letter, because libgit2 refuses any mandatory extension it does not know. A missing index counts as readable. Only when this check fails does open_repository fall through to the existing libgit2 read and reason path. That means index_path has to be computed earlier.

Some damage the byte check cannot see, such as a wrong checksum. So read_snapshot has to read the index itself after the stat refresh. If that read fails, it should fail the load with the reason instead of showing nothing as tracked, and it therefore needs to return LoadResult. The test should check that the byte verdict matches what git_index_open does for each case: version 2, version 4, no index, untracked cache, split index, sparse index, a missing checksum and a truncated file. It should also check that discover_repository follows the same verdict, except for the missing-checksum case, because opening writes the checksum in.